On GTK, the "Controlled Masters" number field on the PTP unicast page warns every time it is measured, because it is forced to 27 pixels high, which is less than GTK needs to draw a spin field. It should keep its width, stop the warnings, and look greyed out like the other controls when disabled.

Today the count field on the PTP unicast page is built as a plain wxSpinCtrl sized 200×27, with range 1 to 255 and initial value 1. Twenty-seven pixels is lower than GTK draws a number field with arrows, so GTK complains each time the control is measured. The neighbouring choices and text fields also use 27, but a spin button has a larger minimum height. So I keep the width of 200 and pass -1 for the height, which lets the toolkit use its natural height. Picking a bigger fixed number would only guess at the theme's size and could break on another theme. I leave a comment explaining why the height is left open, so nobody puts 27 back.

The other editor controls are moving to the krt wrappers that give disabled controls a common look, so I build this field as the new krtSpinCtrl, which is the same krtDisabledLook wrapper around wxSpinCtrl. Its constructor is inherited, so the other arguments stay the same, including the "wxSpinCtrl" name, and the foreground colour and the sizer flags stay too. I still need to check that the wrapper header is included in this file. A test should confirm that there are no GTK size warnings when the page is built, that the row is no shorter than the spin control's best height, and that the value stays limited to 1–255.